The declaration being edited is stored in the process-wide Session: the declarant's RUC, the period and the perception rate sit beside configuration values that were read once from KV000.INI. Any window can read those declaration values or change them behind another's back, and tests have to poke Session to set them up. The import window, and the test harness that drives it, should instead work on the declaration they are handed. Session should keep only configuration and the form number.

Right now the test import host's reset writes Declarant, the stored Periodo and DeclarationRate straight into m_host.session(). Its paths() and request() then read rucDeclarante, periodoDeclaracion, tasaPercepcion and numFormulario back out of Session to build the import base name and the ImportRequest. frmTransferencia reads the same fields, so the host and the window only agree because they share global state. Since frmTransferencia now takes the edited declaration in its constructor, the host needs its own copy that it can hand over. The import window test calls m_host->declaration() and changes key.period on it, so the host has to own an editable m_declaration.

In reset I clear m_declaration and rebuild its key from Declarant, Period::fromStored(Periodo) and the session's numFormulario, then set the rate. Rebuilding the key matters: a test that changed the period must not leak into the next test. The form number still comes from Session, because the form is program-wide. rutaReportes also stays in Session, because it is configuration. paths() and request() read key.form, key.ruc, key.period and m_declaration.rate, with the field order unchanged so ImportRequest is built the same way. Tests should check that changing the host's declaration period switches the cash-sales option on or off, and that the import file names still use the declarant and period.